Several shipped texts say the wrong thing, and nothing checks them. A score's time should read as how long ago it was, in English and German: "just now" only within the first minute, then "within the hour", then the hours rounded. The records screen and the live highscores should use the same words for a line that has no score. The popup after a lost adventure level also appears when the player made no progress at all, so it must not claim the player "nearly" reached the goal. These rules should be pinned down against the real shipped data so they cannot quietly regress.

The shipped-data test suite already loads the real text resources through the resource loader's XML cache. Its existing language test compares the German texts against English, for example that "Menu/Play" reads "Spielen". What it does not check is whether the texts say the right thing. Three cases matter here: the wording of relative times, the label for an empty score line, and the lost-level message. Each one is a statement about content, so I want it checked against the shipped files and not against a synthetic fixture.

For relative time I want a table of seconds-ago values with the expected English and German output. The values are 30 seconds, 3, 25 and 58 minutes, 70 minutes, 3 hours and 12 hours. Thirty seconds has to give "just now" / "gerade eben". Every value from 3 up to 58 minutes has to give "within the hour" / "vor Minuten". That range proves "just now" does not last past the first minute, and that the hour bucket reaches almost to sixty minutes. Seventy minutes should give the singular "an hour ago" / "vor einer Stunde". Three and twelve hours should give the count, as in "3 Stunden zuvor". I switch the language with SetLanguageId before each call so every case is checked in both languages.

To make "now" fixed I use the testing FakeClock with a set calendarTime, and I pass FormatRelativeDate a timestamp that is that time minus the offset. I still need to confirm that constructing the fake clock is what makes FormatRelativeDate read it as the current time. If it is not, the test only passes by chance. The expected strings also depend on what the shipped text file holds, so those texts probably have to be corrected alongside this test.

For the empty score line, the simplest rule is equality. The records screen's "Screens/Records/TText/Name" must match "EmptyHighscoresEntry" in both EN and DE. This way the test does not hard-code either phrase. Whichever wording is chosen, the two screens cannot drift apart again. I take the language as a std::string per iteration so each TextResources is built for that language, and I stream the language into the failure message.

For the lost-level popup, the risk is a claim of nearness. That popup also shows when no move was made, so saying the player nearly made it would be false. I read "Popups/AdventureLevelLost/TText/Message" and require that it is non-empty and does not contain "nearly" in English or "fast" in German. The non-empty check matters because a missing text would otherwise pass the negative test for free. One edge case: a plain substring search for "fast" would also reject a German word that merely contains it. That is an acceptable strictness for a short message. If it ever misfires, the printed message makes it obvious.

The related work around this is in other places. There is caption-overflow checking with planted faults on text_project.xml. There is a font that can measure and lay out text without a renderer. ListLayouts is now shared. TText's layout flags can be read on their own. There is also a German reference picture for the blueprint panel. These tests only need the two new includes, for FakeClock and TextFormatting, and they sit beside the existing language test.